A scan that uses the first-keys filters to prune records before a limited sort spends most of its time on the count of kept records that all the filters share, because every record touches it. The filters should still give up and fall back to the usual sort once they keep too much, without that cost.

Right now every call to FirstKeysFilter::keep that gets past the limit_ check does a fetch_add on the shared atomic kept_ before comparing its key with the heap. A record that turns out to sort after the heap's top then needs a fetch_sub to undo it. With several scanning threads, that cache line moves between cores on every record, and it probably dominates the scan. I'll give each filter a local kept_here_ count and add to the shared counter only every kept_batch records, taking 1024 at a time. I'll also count only records that are actually kept, which removes the undo. The give-up test becomes whether the total after adding passes kept_at_most_.

The cost is precision. Each filter may keep up to a batch beyond the limit before the shared count sees it, and the header comment has to say so. Rejected records no longer touch the atomic at all. Tests should check that a reverse-ordered input still sets given_up past kept_at_most_, and that with a small limit the results still match a plain sort.